The message-box code routes the program title through a private helper, `applicationTitle`, that only forwards to `kit::programTitle()`. The extra layer hides where box captions come from and adds nothing. Make captions read the program title directly, with no change to what users see.

In the anonymous namespace, `applicationTitle()` does nothing but return `kit::programTitle()`. It has two callers. The first is the fallback at the end of `captionOf`, reached for `mtCustom` (which breaks out of the switch) and any other kind that does not return earlier. The second is the title passed into `runBox` from `ShowErrorBox`. I'm calling `kit::programTitle()` directly at both places and deleting the helper. I'm not keeping it for some future customisation. An indirection with one line and no behaviour only makes readers jump around to confirm it is trivial.

The returned string is identical, so no caption changes. I still need to search the rest of the file for other uses of `applicationTitle` before deleting it. A test should pin down behaviour: `captionOf(TMsgDlgType::mtCustom)` equals `kit::programTitle()`, and the box `ShowErrorBox` passes to `runBox` uses that title with `mbOK`.